Once a stop of the program is asked for, the event log gives up on any entry that finds the syslog socket's queue full. It does not wait even briefly. The program's last lines, the ones that record the stop itself, are therefore lost whenever the reader is a little behind, even if that reader reads slowly but keeps up. During a stop, a reader that keeps up should still get every entry, whole and in order. A reader that died or stalled should cost the stop only a brief, bounded delay, never the full wait used while running.

Today WaitAndSend connects the socket and sets a deadline of FullQueueWaitMs. It then loops, and the first thing the loop checks is StopRequested(). If a stop is pending, it sets errno to EAGAIN and returns false at once. So every entry sent after the stop event is set, and that meets a full queue, is dropped. That includes the burst of lines logged while shutting down. The header comment promises exactly this ("not at all once a stop ... is asked for"). The behaviour is deliberate but loses the messages that matter most.

Removing the stop check would let a dead reader hold the stop for a full FullQueueWaitMs. So I keep the wait but shorten it. When the stop is first seen, the deadline becomes the earlier of the current deadline and now plus a new StopQueueWaitMs of 250 ms. The `std::min` keeps a wait that was already closer to its end from being stretched. Then I set StopFd to -1. The event stays signalled, so poll on it would return at once and the loop would spin instead of waiting on the socket. After that I poll only the socket until the cut-short deadline. When it runs out, FStalled is set as before, so the entries that follow are dropped at once rather than each waiting 250 ms. I also need std::min, which means including `<algorithm>`, and the file header comment must say "a quarter of one" instead of "not at all".

Tests should run the slow-but-keeping-up burst both while running and after RequestStop, and expect all 30 entries to arrive in order. The stop test should be renamed and changed to expect that a stop cuts the wait short, not to zero, and that once that wait has run out, later entries do not wait.